The app still calls symbols "SF Symbol" in the inspector, in its validation and render errors, and in its export notes. That name belongs to Apple and reads oddly in French. Call it "Pictogramme" everywhere. Users who collapsed that inspector section must still find it collapsed after the rename.

Right now DecorationController::addSection builds an InspectorSection from a single title. The symbol section is titled "SF Symbol" and its key is "sf". The open/closed state of a section is probably kept in user defaults under a name derived from its title; the new test sets "Carte.Inspecteur.section.SF Symbol" to false. If I only change the title to "Pictogramme", every user's saved state for that section is lost. So I'm giving addSection an optional storedTitle. It defaults to empty, and when empty it falls back to the title, so every other call site behaves as before. I pass the storage title to InspectorSection as a second argument. That constructor overload still needs checking.

I prefer this to migrating the stored key, because the old key stays readable with no one-off rewrite. The other strings change alongside: the validation message, the kind title, the glyph errors and the SVG export notes. The test I'm adding stores false under the old title, selects an sfSymbol decoration, and expects a visible section titled "Pictogramme" that is closed.